Two autolog test fixtures each carry their own copy of the same helpers: one reads a unit's autolog log under /fs/usb0/<name>/, and one waits until a given number of cycles have ended and the task is idle. They should share one definition so the two copies cannot drift apart.

Both AutoLogTest and AutoLogRecordTest derive from lt_test::LaidOutUnitTest. Each defines Log(name), which reads logtrawler.autolog.log under /fs/usb0/<name>. Each also defines Idle(name, cycles), which waits until the log holds at least `cycles` "Copy end\n" lines and ends with "Copy end\nBefore Queue call\n". The two copies are identical in behaviour. The record test qualifies Count and EndsWith with lt_test::, while AutoLogTest relies on using-declarations. If one copy's idle condition changes, the other silently keeps the old one.

I'll put both helpers in one shared base, lt_test::AutoLogUnitTest, declared in autolog_unit.h and presumably derived from LaidOutUnitTest. Both fixtures will inherit from it. AutoLogRecordTest then becomes an empty class. AutoLogTest keeps only its signal-ending helper. I keep the predicate exactly as it is, including the >= bound and the exact tail string, so no test's timing changes. The laid_out_unit.h include in this file can go if nothing else here needs it. The existing tests should keep passing unchanged, and that is the check for this change.